When SIGTERM, SIGINT or SIGHUP arrives while a modal dialog such as Help or a file dialog is open, the main window closes but the program keeps running with no window shown. A termination signal should end the program every time, including with a dialog up.

Today runWindow connects TerminationSignals::received straight to QWidget::close on the form, and the test does the same wiring. Closing the form works when only the main event loop is running. A modal dialog runs its own nested loop, though, and closing the main window does not end that loop, so the process is left alive with nothing on screen. I want a single helper next to Form1, CloseOnTerminationSignals, so that the entry point and the test share the wiring instead of each holding a copy. It still calls form.close() first, which keeps the closeEvent path: a run stops silently and leaves nothing behind. After that it calls QCoreApplication::exit(0), which ends every running loop, the dialogs' as well.

The lambda captures the form by reference. That is fine because the form is the connection's context object, so the connection goes away with it. The terminationsignals include moves out of the main file and the test file into the form's source. The existing test should keep passing through the helper. A further test that opens a modal dialog, raises a signal and checks that the loops end would pin this change down.